When a run stops partway through swapping two save slots, one save can be left parked in save_tmp.dat with its slot empty. The next start does nothing to fix this. Swapping slots should survive an interrupted run without losing either save, and the next start should finish the swap before anything else happens.

Today cmd_move_file does the swap with three renames through move_temp_path(), which is save_tmp.dat. If one step fails, it undoes the earlier steps. If the process dies between renames, though, nothing records which two slots were involved. So a file left in save_tmp.dat can't be put back, and a later move_file just reports that the temp file is in the way. I want a swap that is atomic when the file system can do it: a new exchange entry in SaveFileOps, backed by OrvFileExchange, returning 1 when done, 0 when failed, and -1 when the file system cannot exchange and nothing changed. When exchange isn't available, the code falls back to renames, but first it writes a record of the two slots to a second fixed path, move_record_path(), named save_swap.dat. The swap logic belongs in slot_swap.h, and the startup repair hook will call save_swap_finish.

In this file I need the real_exchange wrapper, the new table entry, and the record path. The table order matters: exchange goes last, matching the struct. Tests should cover three things. A leftover record plus a parked file gets finished on the next start. A parked file with no record is kept under save_tmp.dat.kept. A lone file still moves to the other slot and returns 0.